The source tree is not formatted consistently. Some lines run past the column limit, and short bodies and one-line ifs are written inline in some places and not in others. Every file should follow one formatter style, so a formatting check passes and later diffs carry no whitespace noise.

In check_bitmap, the line that computes row_bytes from the width, the bit depth and the 4-byte row rounding is one long statement, well past the limit the rest of the project appears to use (probably about 100 columns). The other touched files follow the same rule. Long lines break after the assignment or at argument boundaries. Wrapped lines that now fit are joined back onto one line, as in encode_nav_bcd. Single-line function bodies and if statements get their own lines. So I am applying the formatter's output here rather than hand-wrapping at some other point. I break after the `=` and indent the continuation, and leave the expression itself alone.

This is whitespace only. The clamp of a negative width to zero, the uint64_t widening before the multiply by bits, and the +31, /32, *4 rounding must stay byte-for-byte the same. The existing bitmap checks should pass unchanged. The real check is that a formatter run over the tree then reports nothing more to change.